Undeleting a deductee row can check the wrong row. The undelete check looks up the deleted row by its line number alone. But a statement saved by an earlier release can hold two added deductees with the same line number, in the same challan or in different ones. When that happens, the refusal check can weigh another row's tax deposited, so it can allow or refuse the undelete wrongly. The check should weigh only the row actually being undeleted.

Today the editor variants' undeleteRefusal takes the challan and the DocNo. The older variant calls UndeleteRefusal(db, challan, docNo), which reads TaxAllot from Tran by DocNo alone. The newer variant ignores the challan entirely. It calls DeletedRowAmount(db, docNo), which joins Tran to RTran on DocNo only. With shared line numbers, as in the fixture where B and A1 both carry 14, these queries match several rows. firstRow or scalar then returns whichever comes first. The test fixture covers A1 in either challan, so both the cross-challan and same-challan cases matter.

A row is really identified by challan (Period), serial (DDSrNo) and DocNo together. I'll add a qint64 serial to the function-pointer signature in DeducteeEditorVariant and pass it through both lambdas. I'll also widen UndeleteRefusal and DeletedRowAmount to filter on Period and DDSrNo. The RTran join must match on all three columns as well. Otherwise it could pick up another row's correction.

Mending the duplicate numbers on opening would help too, but the lookups should be correct on their own. The callers that invoke undeleteRefusal need a look so they pass the row's serial. Tests should undelete B and A1 separately, and check that each refusal is judged on that row's own tax deposited.